Today `convert --to text` refuses any line that holds a character Shift-JIS cannot hold, or can hold only one way: an accented letter, an emoji, the yen sign, the wave dash. It exits with status 2. `create` refuses a `--parent` for the same reason, and the GUI refuses to show or make such names. Users with ordinary Japanese text such as "4月〜6月", or with emoji in folder names, cannot use the tool at all.

Every character should come through exactly as typed. When the output can no longer be Shift-JIS, it should be written in UTF-8 and the user told so. A folder name holding a control character should instead be refused by name.

At present a text conversion treats Shift-JIS as the only output it can write. Any character outside it stops the run with "a character that Shift-JIS cannot hold: … (U+…)". Sometimes a hint to try `--encoding cp932` follows. Control characters in that message are escaped as `\xE2\x80\xAE` so the terminal never receives them. The same check guards `create --parent`, which is why a parent ending in the yen sign fails with "Shift-JIS". The GUI follows the same rule. It shows an unwritable character as 〓 and refuses the run or the edit, naming the line and the code point.

That limit is the whole problem. A UTF-8 source can carry anything, and the folders it describes are made by a file system that takes Unicode names. Forcing every name through Shift-JIS loses characters users actually type. The wave dash and the minus sign are the common cases, since they map back to a different character. So I want the pipeline to carry text as typed. Output stays in the source's encoding whenever that is exact. A UTF-8 source is written back in UTF-8: "café", the emoji, U+202E and "¥\b" all come out unchanged, with line endings turned into CRLF. A Shift-JIS source stays Shift-JIS unless something added during conversion cannot be held exactly. The example is a `--set` value of 〜 substituted into a Shift-JIS "月<%A>" line. In that case the whole output switches to UTF-8, and stderr says "convert: the output is written in UTF-8". The exit status stays 0. The same source with `--set A=x` must still come out as Shift-JIS with nothing on stderr.

I am not refusing with a better hint, and I am not substituting a replacement character. Either choice would keep losing what the user wrote. Silent substitution would be worse than the refusal it replaces.

Some checks remain. Bytes that are not valid UTF-8 are still an error. The `--parent` case becomes a parent ending in `\xFF`, which should fail with status 2 and "not valid UTF-8". UTF-16 input is still refused. A new per-folder rule is needed. Once names pass through as typed, a name with a control character would otherwise reach the file system. `create` should therefore report "! <path>: the folder name holds the control character U+001B", with the path escaped as before. Each folder below it gets "not tried: a folder above it was not valid". The other folders are still made, and the run ends with status 1.

Other parts must move along with this. The folder-import test should now take in names with ¥, 〜 and the emoji, leaving out only invalid bytes and names that are invalid for other reasons. The GUI should show and make "顧客😀", "4月〜6月", "a−" and "a～" as typed. Edits and deletes should write such characters back rather than refuse. The rename warning gains a line naming the offending character, for example "?" (U+003F). `CodePointText` probably moves into shared text code so the CLI and the GUI format code points the same way, but that still needs a look.

The CLI tests should pin down several things. The exact output bytes for each case. Status 0. An empty stderr except in the one case that switches to UTF-8, where the note must appear. The new `--parent` refusal. The control-character lines, with the exit status of 1.